The two-way pass test fixture builds a fresh answering process manager, manager application and pass in its setup, and three tests (the presence-and-times decision table, the hidden drive file case, and the over-259-character missing drive target case) each repeat that same construction by hand when they need to start over. The copies can drift apart from the setup or from each other when the pass's services or constructor arguments change. I want one shared way in the fixture to begin a new pass with fresh answers, used by setup and by those tests, with no change in what the tests check.

Today the fixture's setup opens the machine settings store and creates the registry. It then creates an AnsweringManager over the settings, a ManagerApplication over it, the files, the registry, kManager and stop_, and probably a TwoWayPass over the engine, registry, manager, objects, trash and clock, with flags_, a lambda reading drive_present_, and the observer. The three tests that loop over cases, or rebuild the folders for a case, paste that whole sequence back in, so each iteration gets a manager with no leftover answers. The problem is only duplication: four places that must agree on how a pass is wired.

I plan to move the tail of setup, everything from the AnsweringManager onward, into a fixture method that setup calls, and have the tests call it instead of their copies. The settings store and registry stay built once in setup, which matches the tests: none of them rebuild those, so the helper must not either, or registry state the cases share could change. I prefer a method on the fixture over a free factory returning a tuple, because the tests reach processes_, manager_ and pass_ as members directly, for example processes_->Answers after rebuilding.

The order inside matters and stays as it is now: processes_ is replaced first, then manager_, which holds a reference to it, then pass_, which holds manager_. In the hidden drive file test, flags_ is reset after the rebuild rather than before; I keep that order. The pass is given flags_ itself, and probably keeps a reference to it, in which case the later reset is seen either way; but I won't reorder statements in a refactor. The same goes for where each test puts its file setup relative to the rebuild. In the long-name test the PC file is written before the rebuild, and that stays.

No new test is needed; the existing ones are the check. They should still pass unchanged, which shows each case still gets a fresh set of answers and the same wiring as the setup. If some other test further on also rebuilds the trio by hand, it probably should use the helper too, and I still need to check for that.